Callers that cache something derived from a tree's content have no reliable way to tell whether the content has changed. The tree's version number moves only on structural changes that affect cursors. Setting a node's text, a full node's value or an attribute's value, or adding attributes or children, leaves the version unchanged, so a cache keyed on the version can return stale results. The tree should expose a number that, together with the version, changes whenever any of these edits happens, so that two different contents never look alike.

Today the tree keeps a single counter, `m_version`, and moves it through `Changed()`. The header says a cursor checked at a given version is still right, so the version is tied to cursor validity. The mutators in this file (`SetText`, `SetFullValue`, `AppendAttribute`, `SetAttributeValue`, `AppendChildren`, `SetAttributes`) free the old text and copy in the new one, or grow the attribute and child arrays, and none of them touches the version here. Whatever keys on the version alone therefore misses these edits.

I could bump the version in each of these mutators, but that would throw away cursors that are still valid and break the meaning the header gives it. Instead I'm adding a separate `m_edits` counter with an `Edits()` accessor and incrementing it at the top of each mutator. The version then keeps its cursor meaning, and the pair (version, edits) identifies a content. In `AppendChildren` and `SetAttributes` the increment comes before the early return on a zero count, so an empty call still counts as an edit. That only causes a needless cache miss, never a missed change, and I prefer the conservative direction. The header comment also mentions names, so any name-setting operation elsewhere in the tree probably needs the same increment, and I still need to check for one. A 64-bit counter will not wrap in practice.

A test should check, for each mutator, that `Edits()` changes while `Version()` does not, that reading the tree leaves both alone, and that a zero-count `AppendChildren` still moves the edit count.